Record navigation modes are passed around as bare bytes, so a wrong value compiles without complaint. The cursor's position fields are also poked directly by callers. Navigation calls should take a real mode type, and callers should move the cursor only through its own operations.

Today TKDXTableRows::Step takes a uint8_t Mode and hands it to the cursor's GetRecord. Any byte is accepted, even though only the navigation constants such as grmNext, grmPrior and grmCurrent mean anything. The data classes are being moved to a typed mode, TKDXGetRecordMode, and the cursor's CurrentRecordID, Bof and Eof now look to be read through accessors. So this header has to declare Step with the typed mode. It also needs to include the record-fetch header, which probably defines the type. Otherwise the declaration and the definition no longer match.

In the implementation, GotoBookmark and the memory-order read currently set CurrentRecordID, Bof and Eof by hand. They can call MoveToRecord instead. When an ordered row is served from its stored copy, the cursor must only take on the new record ID. Its Bof and Eof must stay where the order's walk left them, so I use RestorePosition with the current flags rather than MoveToRecord.

The local `step` variable in MakeIndexWalkOrder must take the typed mode too. A test should check that bookmarks round-trip and that copied-order rows keep the cursor flags unchanged.